When the wheel set changes size, the instructions pane is rebuilt from scratch. Whatever the user had scrolled to or selected is lost, and the rebuild is left as an undoable edit. Changing the set should only swap the stated message length (for example 24 becoming 36). The rest of the text, the cursor position and the undo history should stay as the user left them.

Today rebuildForWheels calls EditField1_Open() after placeControls(). That probably reloads the whole instructions text for the new count. It throws away the user's cursor place in the text, and it may leave the reload in the undo stack. The only thing that actually depends on the wheel count is the "(N chars maximum)" phrase. So I want to change just that phrase. I will pull it out of the Instructions template into its own helper, messageLengthWords(count). instructions(count) then builds on that helper, so both places render exactly the same words.

In rebuildForWheels I record count() before the rebuild. Then I find messageLengthWords(before) in the document and replace it with the words for the new count. I turn undo/redo off around that insert, because the swap is not an edit the user should be able to undo. If the phrase isn't found, for example because the user edited it, the text is left alone.

The test should check several things. After a rebuild, the text equals the original with only 24 swapped for 36. The cursor stays at 200. Undo is unavailable. Going back to the standard set restores the original text exactly. A restart on the 36 set should build the same text that a rebuild produces.